The simulated tax authority used in tests now serves NF-e layout 4.00 by default, and 3.10 only on request. The test helper that launches it should keep the existing 3.10 tests working. New tests also need a way to run against an authority that answers 4.00 only, so that a 3.10 installation's rejection can be checked.

Today ProcessoSimulador starts the simulator executable with a fixed argument list: the banco sqlite, the controle file and "--consultas-processamento 1", followed by any extras the caller passes. The simulator now needs an explicit flag to answer 3.10 services; without it they answer 239. Every existing test written against 3.10 would fail if the helper kept launching it bare. Making each of those tests put the flag into extras would touch many call sites. So I'll add a third constructor parameter, leiaute310, defaulting to true, and push "--leiaute-310" before the extras when it is set.

A caller that wants a 4.00-only authority passes false, and the new Componente400 fixture does exactly that. I'll update the class comment to say the helper serves 3.10 unless told otherwise. The fixture's tests should pin down the split. A 4.00 registry gets 107. An empty or 3.10 registry gets the 239 version rejection. The simulator's call listing should record the expected per-service counts.